During an update, Apple Mail is handled one signature at a time: its installer is probably told to quit Mail as part of writing each signature, so a multi-signature update sends the quit request again and again. When Mail does not answer, the time-out is probably reported with every signature. Mail should be asked to quit once, just before its files change, and only when there is something to write. Its signatures must still be written whatever Mail answers, and a time-out should be reported once. Progress, cleanup and per-signature alerts must work as they do today.

Today `UpdateCycle::install` walks the clients and drives each installer itself. When `clean` is set it calls `deleteAllSignaturesNotIn` with every name, then calls `setSignatureWithName` for each signature with an `Error*`, reporting progress as it goes. The Apple Mail installer is built with the AppleScript runner, probably because it quits Mail itself for each write. That is the cause: the quit belongs to the installation step, so it repeats once per signature. `runAppleScript` still uses the old optional-plus-`Error*` form.

I want the cycle to own the quit. Apple Mail, when served, is always the last installer, so just before that client I send `kQuitMailScript` once through a new `quitAppleMail`. I skip it when there are no signatures and stop if the user cancelled meanwhile. The answer never blocks writing. A time-out is held in `unansweredQuit` and attached to the first signature that installs successfully, then cleared. Each installer now receives the whole list plus `clean` in one `install` call with an `Observer`. It announces each index, which drives the same progress count as before across all clients, and reports each `Result<void>`. `afterInstallation` turns that outcome into alerts and a `BRSMailAppService::Next`, which says whether the rest of that client's part is worth trying. That is why the header now needs `BRSMailAppService.h` and `Result.h` instead of a forward declaration. I also switch `runAppleScript` to return `Result<QString>`. `live()` stops passing the script to `BRSAppleMailService3`.

Tests should pin down several things. The quit goes out exactly once, at a recorded position after the other clients' work and before Mail's first write. It is not sent for an empty list. A failed or unanswered quit still lets every signature be written, and the time-out alert appears once, with the first success. Progress still counts every installation in every client. A cancel during the quit stops the loop. The installer-level tests need reworking around the observer, since the service no longer takes a script.